When an entered postal code is missing from the chosen country's file but exists in another country, the tally counts it without coordinates and reports nothing useful. It should count it at that other country's place. The status line should name the place and its country, and say which country the list is set to. When the user declines to choose between two places, the line should say the code was not counted.

Today the change notes in this header cover a plain entry ("code place – jetzt n – gesamt … Einträge"), the running total, and an unknown code counted without coordinates. The session now looks a code up in other countries as well, through a gazetteer. It asks the user to pick when two countries hold the code, and it honours a country prefix like "A-" or "CH". The notes therefore need two new messages. One is for an entry counted at a place in another country: the country goes in brackets, and when a list country is set, "Land ist …" follows. The other covers an entry the user declined to place.

I give the first note an explicit isWarning flag rather than deciding the colour inside. The caller knows whether the code was looked for elsewhere only because the list's country lacked it, which calls for a warning, or whether a prefix chose the country, which does not. An empty listCountry drops the trailing clause. The "not counted" note is always a warning. Tests should pin the exact texts, for example "60311 Frankfurt am Main (Deutschland) – jetzt 2 – gesamt 3 Einträge – Land ist Schweiz" in the warning colour, and a prefixed entry such as "6900 Bregenz (Österreich) – jetzt 1 – gesamt 1 Eintrag" without that clause.